The reply assembler's tests are split between a whole-reply suite and a separate per-fault suite with one test per fault. The file header and test names should agree on a single organisation. Whole-reply rules go in one suite, and faults that break the stream are named in table rows. That makes the file easier to read and extend.

The header comment still describes the file as "one fault per test, each named after the fault", and PayloadPastInt32Max sits in its own ReplyAssemblerFault suite. Faults that break the stream are probably moving into a table-driven test where each row carries the fault's name. So the header should say that the file covers the rules a whole reply follows, plus each stream-breaking fault named in its table row. The int32 overflow case does not fit that shape well. It needs a growable reply area and a dropped payload, so it behaves like a rule about how a reply counts. I am keeping it as its own test under ReplyAssembler and renaming it PayloadPastInt32MaxIsDamage, to match siblings such as FailedGrowthDropsThePayloadAndKeepsAcknowledging.

The body and its comment stay as they are. A reply that would pass INT32_MAX bytes is treated as damage, not a wrapped count. I still need to check that no other test or filter refers to the ReplyAssemblerFault suite name.